Bookmark sync can lose or wrongly delete bookmarks. Merging the browser's tree or importing a foreign tree overwrites the last agreed server tree, so a later merge has no true base, and a failed commit or a host restart can make server bookmarks look deleted by a browser that never had them. Answers to a commit that store nothing ("POLICY", a bare "OK", "NO_RECORD") are reported as success, and "NO_RECORD" wipes the record. Constant "INVALID_VERSION" answers retry without limit. A rejected tree document disturbs a sync already running. Success must mean the server holds the tree.

Today `merge_browser_tree` and `import_foreign_tree` write straight into `last_sync().tree`. That tree is supposed to be the last state the server and this client agreed on, and it is the base of every three-way merge after "INVALID_VERSION". Once a browser tree has been merged into it, the base already contains the local additions. A commit that fails then leaves nothing that separates "what the server had" from "what we brought in". The pending flag, `m_local_changes`, is also lost when `set_user` runs again after a restart. So the next sync treats the browser's tree as a descendant of the record, and anything the browser never received counts as a deletion.

I want two separate things. The first is the record, which changes only when the server states which tree it holds. The second is a working tree beside it, holding what was merged in, which I expose as `working_tree()`. While local changes are pending, `start_sync` merges the tree it is handed into the working tree with `skip_deletes`, so the browser's gaps are not deletions. The pending state has to go into the record file so it survives a restart. It ends when a commit or an overwrite stores the tree, or when a sync is handed exactly the record's tree. One case needs care: when an update brings in a tree where there was none, the browser has not confirmed that tree yet. That must count as a local change too, otherwise the first sync on a new computer deletes the account's bookmarks.

Commit replies also need to be stricter. "POLICY" and "NO_RECORD" currently end with success, and "NO_RECORD" clears the record to version 0. I want every commit answer that is not a stored "Commit" to fail and to change neither the record nor its file. That covers "POLICY", a bare "OK", an update-style newer tree, and "INVALID_VERSION" with no tree or with one that does not read. In a sync, "NO_RECORD" means the server lost the tree, so I upload the tree as a first sync would, with baseline 0, and keep the old record until the server stores the upload. Repeated "INVALID_VERSION" with newer trees must stop after a bounded number of commits, `kMaxCommitRounds`. The update handler likewise must not adopt a version whose tree does not read.

The refusal path has an ordering bug. `accept_user` moves the tree into `m_current_tree` before `start_sync` checks it, and `start_sync` copies it into `m_sync_input_tree` first too. A bad document handed in during a running sync therefore corrupts what a later "INVALID_VERSION" merges. The presence check has to run before anything is assigned, so a refusal sets `last_error()` and otherwise changes nothing.

In the tests, `verified_user` currently verifies through a forced update round trip. That now has the side effect of marking a previously empty record as a pending local change. I will make the helper write a record file and call `set_user` instead. That removes one request, so every request count in the existing invalid-version, refusal and cancellation tests drops by one. `ASSERT_FALSE(local_changes())` in the helper guards that premise.

The tests should pin down the following. The record stays "AB" while the working tree grows. Each non-storing commit answer fails with its error code and leaves the file bytes identical. The retry count equals `kMaxCommitRounds` exactly. "NO_RECORD" uploads and then keeps both sides after a race. A refused document during a sync still lets the in-flight "INVALID_VERSION" merge the original "ABC". The full first-sync scenario runs through a transport failure and a restart: L and M survive, C is deleted only because the server deleted it, and afterwards deletions count again.